A download in the blood-pressure-plus-SpO2 mode over the HID link still ends right after the blood-pressure records, so oximeter samples never arrive. Once the session reads SpO2, the per-mode download tests should prove two things. A monitor holding SpO2 samples delivers them when that mode is requested. Every other mode neither requests nor receives them. Without this, a mode could quietly start or stop pulling SpO2 data and nothing would catch it.

The parameterized DownloadEveryType test fills the simulated monitor's three record stores in FillStores. For each mode it checks which store lands in which dataset. It never gives the monitor any SpO2 data, and it never looks at data.SpO2Set. That was fine while the session closed after the records. Now the session follows the records in DATAMODE_BP_SPO2 with an SpO2 read, so this suite is where every mode can be checked against it.

I'll have FillStores also set monitor.Config().spo2: format 2, two samples thirty seconds apart. Then each case expects data.SpO2Set.vecRecords to hold two records only when c.mode is DATAMODE_BP_SPO2, and zero otherwise. Counting records alone isn't enough, because a mode could ask for SpO2 and throw the answer away. So I'll also assert how many times the monitor served sim::HidExchange::kReadSpO2: once for that mode, never for the rest. That pins down the exchange itself. Exact sample decoding, offsets and progress are covered elsewhere by the byte-level session test, so I won't repeat them here.

EmptyOrUnknownBlocksGiveEmptySets builds its bench with identity 0x51. That test is about empty or unknown record blocks. I'm switching it to 0x21, probably a device type for which the session doesn't go on to the extra SpO2 or other transfers. That keeps the test focused on the record header. I should still check what the simulated monitor does for each device type before relying on that.